plugin-check only throws hostile requests and concurrent calls at a plug-in. It never sends what real users send: valid requests built from the plug-in's own description records. Those are typical values, the bounds of each type, and random values from a seed. It also never runs a store's usual call sequences on one key, or watches memory across repeated batches. I want checks that cover normal traffic, reproducible with a seed and steerable with example arguments, so plug-ins that misbehave under ordinary use get caught.

Today the helpers for reading a function record live in an anonymous namespace in the requests check file. MethodOf falls back to GET for a method that is any or invalid. ArgumentsOf walks the argument list and the location list together, defaulting the location to any. AnswerProblem judges a response: it must have a release function, must be all zero after release, and must not carry an error without a message. Its status must be zero or inside the HTTP range a host passes on, and when mustFail is set, a success is itself a problem. The new traffic checks in check_traffic.cpp need exactly these judgements. Copying them would let the two checks drift apart, so I am moving them into the shared support file and declaring them in its header.

The new checks have to build values for each argument. The old ArgumentInfo kept only name, kind, location and optional, which is not enough to fill a list or a named record. So I am widening it with elementKind and typeName, copying typeName safely when it is null, as name already is. I am also adding Succeeded: no error and a status below kBadRequest, the same threshold AnswerProblem uses. The sequence and memory checks can then tell a good answer from a refusal without repeating the comparison. The shared file now needs the http_status header.

In the requests file, the struct and the three functions come out of the anonymous namespace, and its callers now resolve to the shared versions. Their behaviour is unchanged apart from the wider argument struct. Tests should pin down the GET fallback for any and invalid methods. They should also cover arguments when locations are fewer than arguments or missing, null names and type names, status zero against out-of-range statuses, and mustFail with a 4xx status against a 2xx one.